When a bridge device is plugged in, the hot-plug arrival event can reach a program before the device shows up in the USB listing. A program that lists right away on that event misses the device. An arrival should only be reported once the listing can actually find the device.

Today the device monitor reports a udev arrival for a bridge straight away. libusb may not enumerate the device yet at that moment, so a GetNumDevices call made in response can come back without it. The fix is to hold each bridge arrival and release it once the USB listing has it. That needs a cheap way to ask the USB backend whether a bridge with a given link name is listed right now, without opening anything. So UsbBackend gets Lists(linkName). It walks m_api->GetDevices(), and for each device it checks GetDeviceInfo, UsbIds::IsBridge and UsbIds::LinkName(bus, ports). It unrefs the device list before returning, and it returns false if EnsureContext fails.

I could rebuild the full Bridge listing instead, but that would touch m_listing and the denied count from the monitor thread. A narrow query avoids that. Bridge exposes it through a stored m_usb pointer, which the monitor calls. A test should cover these cases:
- a bridge arrival stays silent until it is listed;
- non-bridge arrivals are reported at once;
- a bridge added and then removed before it is listed reports nothing;
- an arrival that is never listed is still reported once the hold runs out.